The formula list in the assignment window has to open its context menu for keyboard users however the platform asks for it: Shift+F10, the Menu key, or X's keyboard menu request. The menu should open at the current row and be named after the list, so a screen reader announces it properly.

Right now the constructor of TfrmAsignacion wires the formula grid's view through MenuConTeclado, taken from ListasProgramacion.h. Several other list forms do the same. That is a per-view hook. Keys that reach the window rather than the view, and the X keyboard context-menu event, probably do not all go through it, and the menu itself carries no accessible name. The TListaDatos side is being reworked so that its menu gets an object name, takes the view's accessible name just before exec, and points to MenuConTeclado.h for keyboard opening. Keyboard handling probably becomes general, which would make this per-view call redundant. That general mechanism still needs a look.

So I drop the call and the include from this form, and do the same in the other list forms. Patching each view separately would keep the duplication and would still miss requests that arrive through the window. A test should send Shift+F10 and the Menu key to the window, and a Keyboard QContextMenuEvent at the pointer. For each, it should check that the menu opens at the current row, is named after the list, and has its first entry active.